A NamedMutex that is created before a fork does not keep parent and child apart afterwards. The child inherits the parent's open lock file, so both processes can hold the "exclusive" cross-process lock at once. After a fork, each process should exclude the other.

Today the constructor opens the lock file in the lock directory once and keeps the descriptor in fd_. Then lockFile takes a struct flock lock on it. A forked child inherits that fd_ as a duplicate of the same open file description. Because the lock is tied to what both processes share rather than to each process, the child does not wait on the parent's lock, and the two do not exclude each other. I could ask callers to rebuild the mutex after a fork, or use a pthread_atfork handler. Instead I will detect the fork lazily: I record getpid() in ownerPid_ when the file is opened. At the top of lockFile, if fd_ is open and the pid differs, I close it, clear path_, and open the file again.

To do this, the opening code moves out of the constructor into a private openLockFile, and the header gains ownerPid_. If the reopen fails, fd_ stays -1 and lockFile returns true, which matches today's behaviour when opening fails. I still need to check unlockFile and any state the child inherits while it holds the lock, such as depth_. A test should fork while the parent holds the lock and check that the child's non-waiting lockFile(false) fails. After the parent releases, the child should succeed, and the reverse case should be tested as well.